The plugin's own window has no tooltips, while the program's window explains its controls on hover. The axis button there says what a click would do right now, and each envelope slider says what its position stands for. Plugin users should see the same explanations, worded exactly as in the program. The wording and the rules behind it should be written once so the two windows cannot drift apart. The plugin window does not use Qt, so this text cannot depend on it.

Right now the axis button's tooltip is built in Qt code. `axisButtonTip` calls `decideAxisButton` for the step and the name. It then reads the value label again as a QString and puts the sentence together with QStringLiteral and `arg`. `decideAxisButton` copies six label texts into local std::strings through a lambda and hands them to `decideAxisStep` as an `AxisTexts` built from those locals. The envelope tip has the same problem: it is a QString helper inside the main window's file. The plugin UI has neither function it could reuse.

I will put the tip sentence in the Qt-free editor rules, next to `decideAxisStep`, as an overload of `axisButtonTip` that takes `AxisTexts` and `ParamId`. Beside it goes a std::string `envelopeTip`. The Qt side then only reads the labels and converts the result. Reading the labels is needed by both the decision and the tip, so I will pull it into a small struct in an anonymous namespace. It owns the six strings and hands out an `AxisTexts` view of them. The decision and the tip can then share it, where today the lambda and its copies would have to be duplicated. Lifetime matters here because `AxisTexts` probably holds views. A temporary created inside the call expression lives until the full expression ends, so the view stays valid while `decideAxisStep` or the tip reads it. The `ParamId::None` check stays first, so no label is indexed for it.

Several details need care. The parameter's name now comes straight from `paramName` rather than from the decision's QString. Texts pass from QString to std::string and back through UTF-8. The Reset sentence still carries the reason in parentheses. A test should fix the exact text for each limit step, for Reset with its reason, and for each envelope letter, including the attack's one decimal place.